The interrupt test helper gives up on its own after 30 seconds: it kills the program's process group and records the failure "the run did not end". On a slow or heavily loaded machine, a run that is healthy but slow gets failed by this. How long a run takes depends on the machine, so the test should wait for the run to finish. A run that really hangs should be left to the test runner's time-out.

RunAndInterrupt starts the program in its own process group and reads the paced journal line by line. Once it has seen interrupt.readsBeforeSignal lines starting with "KestFlashRead(", it sends the signal to the group. It returns when the child has exited. All of this sits inside a loop bounded by a steady_clock deadline 30 seconds away. When the deadline passes, it sends SIGKILL to the group, reaps the child into run.status, calls ADD_FAILURE and returns whatever it has. That bound measures the machine, not the behaviour under test. A slow CI host can trip it and produce a misleading failure, even though nothing about signal handling went wrong.

I could raise the deadline, but any fixed number is still a guess about speed. Instead I will make the loop unbounded and let the test runner's time-out catch a real hang. That means the kill-and-fail tail becomes unreachable, so it goes. The only way out of the function is the existing return once the child is reaped. The <chrono> include is then unused and should be dropped, provided nothing else in the file uses it. I will also extend the comment above the function to say why it has no deadline of its own. What the tests check about a stopped run does not change.